Giving a block back can happen while a tree is dropped, in a path that must not allocate or throw. Today, the first block a thread keeps triggers setup of its thread-exit cleanup right there, and that setup may allocate. Threads that never parse, and only drop trees built elsewhere, also start hoarding blocks. Block reuse should apply only to threads that parse. The giving-back path should never allocate, and kept blocks should still be freed when the thread ends.

Right now `give_back` is `noexcept`, and it keeps a full-size block when the thread isn't `closed` and holds fewer than `kKeptBlocks`. The first time it keeps one, it constructs the `static thread_local KeptBlocksOwner` whose destructor frees the list at thread exit. Constructing a thread_local with a non-trivial destructor registers that destructor with the runtime, and the registration may allocate. So the first keep can allocate inside a noexcept free path, probably during tree teardown. It also means a thread that only drops trees built on other threads gets an owner and keeps up to 128 blocks it will never reuse.

I'm moving registration to the point where a block is started. `new_block` may allocate anyway, so it calls a small `register_kept_blocks` first. I'm replacing the `closed` flag with a three-state enum: Unregistered, Open, Closed. `give_back` keeps a block only when the state is Open, and otherwise returns it to the allocator. It never touches the owner. I'm keeping the check cheap, so registration only runs while the state is still Unregistered. That also covers the teardown edge: once the owner's destructor sets Closed, a late `new_block` must not re-register, and a late `give_back` frees the block directly. Blocks that are smaller than full size keep going straight back to the allocator, as before.

Tests should cover three things. First, a thread that only drops trees keeps nothing, so its blocks are freed at once. Second, a parsing thread reuses a full block it gave back. Third, kept blocks are freed when a parsing thread exits, including frees that happen after the owner has run. The other callers of `new_block` and `give_back` probably need no changes, but I still need to look at them.